Fetching the signed configuration (the file and then its signature) can hang far longer than anyone expects when the site is slow or stalls. Each request only honours its own limits. The whole fetch should finish or fail within one overall time budget, whatever the server does.

Right now TransferOptions carries the byte cap, the durability choice and similar settings. Each transfer's two requests, a plain GET for the length and then the cache-bypassing GET for the body, fall back on their own per-request limits. A site that answers just slowly enough never trips any single limit, so the configuration fetch can stretch on. Chaining two transfers (INI plus signature) makes that worse. I want one budget of waiting time shared across the requests. I'm adding a non-owning pointer to a platform::http::Deadline in the options, forward-declared so this header doesn't pull in the http header. It defaults to nullptr, which keeps today's behaviour for every other caller. A pointer, rather than a per-transfer duration, lets FetchConfiguration hand the same Deadline to both the file and the signature download.

The implementation of DownloadFile still has to pass the deadline into both requests and fail the transfer once it is spent. A temp file left half-written should be cleaned up as on any other failure. The caller owns the Deadline and must keep it alive through the transfers. Tests should check that a stalled server fails the fetch within the configuration budget. They should also check that time spent on the first file reduces what is left for the signature, and that a null deadline changes nothing.